The delivery test's final check, that a response nobody has answered carries the default action identifier, is written as a one-off temporary inside the assertion. It reads as an afterthought. The default should be stated plainly as a property of a freshly constructed, unanswered response.

ResponsesCarryTheActionIdentifier checks that three delivered responses carry their action identifiers and userInfo. It ends by comparing `NotificationResponse{}.actionIdentifier` against kNotificationDefaultActionIdentifier. That line tests something different from the rest: what a response looks like before any action is recorded. Written as a brace-initialized temporary inside EXPECT_EQ, that intent is easy to miss. The `{}` form also value-initializes, while what I actually want to pin down is the plain default construction that delivery code would rely on.

I'll declare a named const object, `unanswered`, and assert on its actionIdentifier. The name states the scenario, and `const NotificationResponse unanswered;` uses default-initialization. That only compiles if the type is const-default-constructible, which it probably is given its default member initializers, but I should confirm. The assertion itself stays the same. I'm leaving the outcome checks and the other expectations in the test untouched.